The program cannot save the current page as a picture, cannot print it, and cannot ask the user for a folder. Users want File > Export Page as Picture... to write the page as a PNG, File > Print... (Ctrl+P) to print it, and a site export that asks for the site's folder and the folder to export to. The real desktop dialogs for these three questions are needed so the commands can work.

The dialogs class is the window's only way to talk to the user through file pickers and questions. The interface is gaining three virtual methods: a folder picker, a save-as-PNG picker and a print setup. Their defaults return nothing or false, and the test double answers from queues, with prints going to PDF files. What is left for me is the desktop implementation. I'll follow the pattern already in this file. For the folder picker I build a QFileDialog starting in existingFolder(startFolder), set it to Directory mode with ShowDirsOnly, and return it through runFileDialog, so cancel and the result are handled like the other file dialogs. For the picture, I split the suggested path with QFileInfo. The dialog opens in its existing folder, filters on PNG, saves with "png" as the default suffix so a bare name still gets the extension, and preselects the suggested file name.

Printing needs the caller's QPrinter so the settings the user picks reach the printing code. I run QPrintDialog on it and return whether it was accepted. I hold a KeyboardReturn around it as the other modal questions probably do. The QPrintDialog and QPrinter includes have to be added here, and the print module probably needs linking in the build. Tests go through the double, so here I would only check by hand that cancelling returns nullopt or false.